The SMS library is never started when the program starts and never stopped when it exits, so a message written in the SMS view has nothing to go through. It should start at start-up with the modem chosen in an earlier run and stop at exit. If it cannot start, the user should be told and start-up should carry on with SMS off. It also matters that what the SMS view builds arrives exactly as built: several recipients typed with stray blanks, and a long text split at word breaks into numbered parts. That must hold on the virtual modem and on a real serial modem.

Today the application's start-up and exit sequence never touches the SMS library. `SMSInitialize` and `SMSTerminate` are only called from tests, so the app cannot send. I am adding a start-up step, `StartSmsLibrary`. It fills an `SMSSetup` with the program folder as outbox folder and any extra serial ports from "Modem Ports". It takes the modem name only when "Modem ID" is present, non-empty and not negative, and routes texts through `CVelmoraWrap::LoadString`. A failure leaves SMS unavailable and reports message 1641 through a new, defaulted `ShowStartupMessage` on `IAppShell`, except for carrier 3. A failure does not abort start-up. `ExitInstance` terminates the library only if it was started.

While looking at the serial path I see that `CAtModem::Probe` opens the port itself and sends "AT". It never applies the parity, stop-bit and flow-control settings that `Open` does. Probing and sending therefore probably talk to the line differently. Rather than copy that setup into `Probe`, I am splitting the port opening into `OpenLine`, which both `Probe` and `Open` use. `Probe` just sets the answer timeout on the modem's context first.

The existing sending tests hand-build records, so nothing proves that the record the SMS view produces is what goes out. The new test builds a request from view input, with `Build` returning no error:
- recipients "123; 456 ;789" with blanks around the separators
- auto-split at word breaks with part numbers, and a maximum length of 20

It then sends that record twice. First it goes through the virtual modem, reading number and text from the outbox lines. Then it goes through `CFakeModem` as a serial modem. Both must give the same six messages, in order, recipient by recipient: "1/2 Outage on site" and then "2/2 B, back by noon". That pins down blank trimming, the split point and the numbering on both paths. It also checks that `SMSTerminate` followed by re-initialising on another modem works.